Reading a variable in the executable form is slower than it should be. Each read at a known place first checks that the slot is in range and still holds the expected name, and falls back to a search through every frame when it does not. That check exists only because a declaration can land in a frame next to a variable the lowering never saw, so the place may not hold the name. I want reads at a known place to be a plain index, with the check kept only in checked builds. Both forms must still give identical output.

Today `SlotAtPlace` takes the first slot of the frame at `place.depth`. At depth 0 that is `topFirstSlot_`. At any other depth it is whatever `FrameFromTop` returns, and a null frame gives -1. It then adds the position and returns the slot only if the slot is below `GetCount()` and `NameAt(slot)` equals the name, otherwise -1. In the lowered ops, `SlotOf` calls it for any depth of 0 or more and, on -1, calls `SearchByName`, which walks every frame. So every ordinary read pays for a bounds test, a name compare and a branch to the slow path, and reads outside the innermost frame pay for a frame lookup as well. The comment admits the check "only guards".

The guard is there because the lowering's picture of a frame can be wrong in one way. A declaration into the innermost frame may find a variable there that the lowering did not declare. One example is a name that a called function declares, as in the "a name a called function declares" case the tests cover. The new variable is then pushed after it and ends up one slot off. I would rather make the place true than keep checking it. After every declaration into the innermost frame, if the slot at `topFirstSlot_ + place.position` does not hold the name, I swap the new variable into that slot. Order within a frame means nothing to a search by name, because a frame holds one variable per name, so the swap does not change what anyone finds. The swap is rare, so it goes into a cold, noinline `MoveToPlace`, and the inline `KeepAtPlace` stays a single compare. To support it, the lowering has to give the declare op its place (`op.slot = Resolve(...)`), and the variable stack needs a `Swap`. That swap must bump `layout_`, as `Insert` probably does, and must push `heldEnd_` past the higher index when either value holds a reference. Otherwise `DropFrom` or any release logic keyed on `heldEnd_` might miss it.

With that in place, `SlotAtPlace` returns the computed slot directly, and the old check becomes an `assert` in `CheckPlace`. I also give depth 1 its own path through `top_->belowFirstSlot_`, because a function's parameters are read from the block of its body, and that is the second most common read. `TopSlot` and `BelowTopSlot` expose those two cases so that `SlotOf` can inline them. Depths above 1 go to an out-of-line `SlotAway`, which still uses `SlotAtPlace`. Negative depths still search by name and can still return -1, so callers keep their `slot < 0` test. `Placed` marks the first slot and position as never negative, so the compiler can drop tests that follow from that.

`DeclareSlot` existed only to return a slot, and it returned -1 on the below-top path anyway. With places now kept by `KeepAtPlace`, that return is no longer needed, so `DeclareVar` absorbs it and returns void. It still stores into an existing slot of the frame or pushes a new one.

There is a risk in dropping the null check on `FrameFromTop` and the bounds test. A wrong lowering becomes undefined behaviour in release builds instead of a quiet fallback, and only checked builds assert. So the claim that the lowering follows every declaration of the function's own frames has to hold. `VariableWithInt` should read its place from `op.slot`, copied in, rather than through `op.a`, which saves a load. I also want `VariablePlain` and `VariableWithIntPlain` forced inline where statements run them.

Tests should run pages under both the plain tree and the executable form and require identical output. They should cover names declared by a called function in the caller's frame, outer-block variables, parameters at depth 1, names no frame holds, loops whose conditions and steps take the inline paths, and values that leave the int fast path, such as wrapping, doubles, strings, longs and null. A checked build will also trip the assert if any place is wrong.